Three things in the concordance tab need fixing. When the paragraph pane under the hit lines is already open, clicking another hit link snaps it back to its default share and throws away the height the user dragged it to. It should keep that height, and open with the default share only when it is closed or folded. When a filter is refused, by the smart-input check or for lack of a filter scope, the user sees an extra "The result is empty!" after the real reason. The search, filter and sort timings should also use the main window's shared work clock.

Right now `btnConcSearchClick`, `btnConcFilterClick` and `SortCommand` each start their own `QElapsedTimer`, and the local `Seconds` helper reads `nsecsElapsed`. The main window now offers `StartClock()`, which returns a `TWorkClock` tied to its timed desktop wrapper. It probably keeps time spent in desktop calls such as dialogs out of the figure, though I still need to check that. The settings tab is moving to the same clock, so the concordance tab should too. Each handler takes a `const TWorkClock` from `frm.StartClock()`, `Seconds` takes that type and calls its `Seconds()`, and the `QElapsedTimer` include goes. Every place that passes `clock` to `Seconds` stays as it is, so the log text does not change.

In the filter handler the local `empty()` lambda is the common exit for refusals. It shows "The result is empty!" and leaves the results alone. Two exits already explain themselves. `frm.CheckQueryTables(typed)` presumably reports its own reason when it returns false. The missing-scope branch shows "Please set filter scope!", switches to the settings page, opens the concordance group and focuses `cklConcScope`. Sending these two through `empty()` stacks a misleading second message on top. Those two should return plainly, and the other refusals (no corpus, empty text, no display) keep `empty()`. The results and their page stay as they were in both cases, because `empty()` did not touch them either, so nothing is lost by skipping it.

For the paragraph pane, `OpenParagraph` currently makes `plConcParas` visible and then always calls `splConc->setSizes`. It splits `plConc->height()` by `ratio`, with the five-pixel margin taken off the lines part. That is right the first time and wrong on every later hit link, because it overwrites any drag.

The fix is to decide whether the pane is open before making it visible. I considered testing visibility alone. That does not work, because a press on the tab's background folds the pane by collapsing its splitter size to 0, and that state may still count as visible. So I treat the pane as open only when `plConcParas->isVisible()` is true and `splConc->sizes().value(1) > 0`. Using `value(1)` instead of indexing keeps the check sound if the splitter ever reports fewer than two sizes. A closed or folded pane gets the ratio split as before, and an open one keeps its sizes. The page write and the `Navigate` call still happen every time, so the content always follows the clicked hit.

The tests need updating too. The "filters that keep nothing" case for a missing scope should now expect only "Please set filter scope!". The paragraph test should drag the splitter to a custom height, such as 120 pixels for the pane, follow another hit link, and check that the sizes are unchanged. It should then fold the pane with a background press, check that the pane's size is 0, follow a hit again, and check that the pane is back near the 0.382 share within the existing tolerance. The current checks that a new search or a page change hides the pane should still pass.

The smart-input refusal path would be worth a test of its own showing exactly one message, provided `CheckQueryTables` really does report its reason itself. I will confirm that before dropping `empty()` there, so a refusal never ends up silent.